Every time get_position is called for an instrument, the code builds a whole new position record and stores it over the old one. That happens even when only a few figures changed, or none. A new record on every call churns allocations and replaces the stored record's identity. This matters for positions that callers poll often.

What is wanted is for an existing stored record of the expected shape to be updated in place with the rebuilt figures. The result must match exactly what merging a freshly built record would leave. A new record should be stored only when there is no usable one.

Separately, the step-7 account sums keep their per-lot parts and running sums in hand-managed vectors. That logic should live behind a reusable component.

Today build_position does three things in one function. It fetches the rate plan under data_lock, then fetches the rates outside the lock, since that may block. Then it takes data_lock again and returns a fresh Record, either from plain_position_record or from position_record. get_position hands that record to store_position.

To write into the stored record instead, I need the rate fetch kept separate from the locked build. So I am splitting it into position_rates (may wait, never under data_lock) and build_locked. I am also adding rewrite_stored. It looks up books_.positions for the id and bails out with false when there is no record or the value is not a map. Otherwise it writes through the books' write_plain_position_record or write_position_record.

Both paths go through a single position_into so that the plain and irregular branches cannot drift apart. It takes an optional Record* stored and a Record& built as the out parameter. get_position then marks MarkedBook::Positions for the id on success and falls back to store_position(build_locked(...)) otherwise. The false-on-shape-mismatch case matters: when false is returned, nothing must have been written, so the fallback starts clean.

The Sums struct and the lot_parts_, running_ and resum_from_ bookkeeping come out of the header. Sums becomes an alias for books::LotPart, and a books::RunningSums holds the parts. Its set() presumably does the bitwise compare and lowers the resum point itself, which lets set_lot_parts and set_instrument_parts shrink to single calls. refresh_sums and any resizing of the parts vector still need a look, so they go through the new type.

The randomized lot-facts test should pin this down bit for bit. It should move rates and frozen volumes between fills, with fee ratio changes and working close orders. Records rewritten in place must still equal whole-book-walk records. The account totals themselves must equal a lot-by-lot walk of the detail book.